`estado` now reports on the off-site copies, and a shop with no copy configured, or with an old copy, gets a warning. The group-permissions test reads the state file as a member of the group, but its fixture writes neither an off-site repository nor a copy record. That leaves the test out of step with what `estado` now expects to find. The fixture needs both so the test describes a normally working shop again.

This test builds a `StatusSummary` by hand: folder, server, main database and time written. It writes it to `estado.json`, records a backup end through `JobStateFile`, and then checks the file's group permissions and that a member can read it. `StatusSummary` now carries the off-site repository under `copiaExterna`. `OffsiteStatus` counts a missing or stale off-site copy as a problem for databases that have a good local backup, so the fixture should describe a shop that has a copy. I'll set `offsiteRepository` to `/srv/copias` and use `updateStateSection` with `OffsiteCopy::stateSection` to write a `bancos` entry for the scratch database. Its `hora` is `summary.written`. That matches how the Estado exit-status test now seeds the same section.

Order matters. The section update has to run after `summary.write` and before `recordEnd`. That way all three writers touch the same file, and the later `othersRights` and ownership checks see the file as it finally is. I'd like those checks to confirm that `updateStateSection` leaves the group-readable mode in place. I haven't confirmed that yet and still need to look at how it rewrites the file. The member's read should still pass with the new fields present.